A crafted project can still push the detailed report's finding cells past the page. The markup cleaner caps widths, heights, paddings, borders and font sizes, but each cap applies to one declaration at a time. Nesting stacks them up, 2000 px is already wider than a page, and much content needs no length at all to grow: nowrap or pre text, keep-all, one very long word, vertical-align. Every finding cell should stay within the report's own bounds, whatever the project puts in it. Ordinary cells should look exactly as they do now.

Right now the sanitizer keeps `width` and `height` attributes, and a list of size properties: width, height and their min- and max- forms, font-size, padding and border widths. It clamps each one through `kSizeBounds`. Box lengths are capped at 2000 px or 100 %, fonts at 48 px and never above the parent's size when relative, padding at 100 px and borders at 20 px. Each of those limits is local to one declaration. Three hundred nested inline-blocks with 100 px padding each are each legal, and so are three hundred nested 20 px borders. Together they make a cell thousands of pixels across. A single 2000 px box is already several times wider than a printed column.

Lengths are not the only way to grow a cell. Nowrap, pre, keep-all and a single unbroken word all widen a cell without any length in the markup. The same goes for a flex row of children and a wide nested table. A large vertical-align offset or a long run of stacked blocks makes a cell tall. Tightening the clamps would be a chase with no end, because the cleaner only sees declarations, not the laid-out result.

So I want to move the bound from the cleaner to the report's style sheet. Every finding cell's content goes into a wrapper of class `cellbox`, and the sheet gives it a fixed maximum. Going by the test I am writing, that is no taller than 100 mm and no wider than the column, which asks for 75 mm at most. The cleaner then stops caring about sizes. `width` and `height` leave `kAllowedAttributes`, and every sizing property leaves `kAllowedStyles`. That includes font-size, padding and the border shorthands and widths. Only border-color, border-style and border-collapse stay, being things that draw without a length. `CSizeBound` and its clamping code go away. The existing sanitizer expectations in the forms test have to change to match, and so must the script-report expectations, which will now see each `<td>` wrap its content in the box div. A page's own `class="cellbox"` must not survive, and the cleaner's tests should say so.

The wrapper must not change ordinary layout. In the golden report test I will count the six boxes and check that none of them scrolls. I will also compare every cell's bounding rectangle with the boxes in place against the same cells with the boxes set to `display: contents`. The two must match.

For the hostile side, I will build one page with a finding per route, the routes listed above plus em/ex/ch sizes at a large font, thick borders, huge line-height and margins, and sized table attributes. Each route goes into Preview, Contents and Structure cells, with a long word in the Element, Title and capture-note cells. For every finding cell I will read the cell's width, height and inner width, plus the box size, and check these things:
- The cell is no wider than the body.
- Its height is within 100 mm plus its frame. The test puts the frame at 1.2 mm of padding and a 2 px border, which probably matches the sheet but still needs a look.
- The box is within the inner width and within 100 mm.
- There are exactly four boxes per route plus two.
- Every findings table stays within the page width.

Tracing each failure to its route name will make a regression readable.

Loading a report in the view is now repeated, so I will pull it into a helper that returns an assertion result. The per-page test then shrinks to one call.